The USB HID driver and its connections reach the engine through a USB-specific poster. The power-management driver and the TCP kftp client each use their own route to the engine. Each transport has its own way in, which makes drivers hard to test against a fake engine. Every driver should depend on one shared engine interface that can be injected.

Today hid_driver takes an engine_poster reference in its constructor and stores it in engine_. Its default constructor binds to engine_poster::engine(). When a device appears, the driver hands that reference to each hid_connection and calls engine_.publish(id, connection). The CDC-ACM driver and usb_connection_base follow the same pattern. The power driver calls static core::engine functions, and kftp_client uses a separate notification sink. So there are several parallel seams into the engine, and the USB one is tied to the usb namespace.

I am moving all of them onto core::engine_port. In this header that means including engine_port.hpp, dropping the engine_poster forward declaration, and changing the constructor parameter and the engine_ member to core::engine_port&. I keep the report_wait default as it is. The source file has to call core::engine_port::engine() by default and pass an explicit 0 as the extra third argument to publish. hid_connection has to accept the new type as well. A test should inject a fake engine_port and check that a device appearing is published exactly once with the expected id.